The audio encode benchmarks only time the full codec path for AAC and Opus, so we can't tell how much of the AAC cost comes from the encoder itself versus the surrounding codec plumbing. We have two AAC encoder backends available, a small standalone one and the general codec library one, and we want to compare them directly at the broadcast settings (stereo, 128 kbps, the benchmark's sample rate). The comparison should be reported as a realtime rate, like the existing benchmarks, so we can decide which encoder to ship.

Right now `encode` builds a full audio codec for a given `AudioCodecFormat`, pushes the tone buffers from `makeToneBuffers` through it, and reports a realtime counter of audio seconds processed per wall-clock second. `BM_AudioEncodeAAC` and `BM_AudioEncodeOpus` both go through it. That measures everything together, and it does not say which AAC backend is in use, so neither encoder can be isolated. To compare `VOAACAudioEncoder` and `LibavAudioEncoder`, I need a benchmark that drives each one directly.

The two encoders seem to share a surface: a static `make` that takes the format descriptor (MPEG-4 AAC, sample rate, channels, bitrate, a trailing field I leave at 0), `sampleFormat()`, `encode(resampler, frames)` and `packets()`. That makes a function template over the encoder type the natural fit, rather than two near-copies. The test buffers are float planar. Each encoder wants its own sample format, so I feed it the way the codec does, through a `platform::AudioResampler`. It goes from `AV_SAMPLE_FMT_FLTP` to `encoder->sampleFormat()` with an identity 2×2 channel matrix. Both encoders pay that conversion, so the comparison stays fair and matches what production does. I register each instantiation under a readable name with `->Name(...)`, since templated benchmark names are awkward, and use millisecond units like the others.

Inside the loop I build the two plane pointers from `floatChannelData()`, push `kFramesPerBuffer` frames, encode, and then clear `packets()` each time. Otherwise the output vector would grow across iterations and skew timings and memory. Any leftover samples still in the encoder at the end are never flushed, which is fine for throughput. The realtime counter uses the same formula as `encode`, so the numbers line up with the existing AAC and Opus benchmarks. The file needs includes for both encoder headers. I should check that both headers expose `AudioResampler` and `AudioChannelMatrix`, and that the build links the standalone encoder's library into the benchmark target.